The Options button on the main window does nothing, so users cannot open the options dialog. The dialog needs to work like a proper modal dialog of the main window. Closing the program or ending the session while it is open must cancel it cleanly first. Clicking the tray icon or the first tray menu entry must bring the dialog forward rather than hide or minimise the window beneath it. A name that arrives while the dialog is open must appear in its lists and survive Cancel. On OK, the settings must be saved and applied: language, colours and hotkey.

Today the main window has no options dialog at all. `ConnectParts` wires `BBorrar` but not `BOpciones`. `AddToOptionsNameLists` is an empty stub whose comment only describes what the dialog should do. `TrayIconClick` and `Opcion1Click` go straight to `viewModes_`. `Cerrar1Click` and `HandleShutdownQuery` tear things down without asking whether anything modal is running. `NotifyArrival` adds a new sender to `vars_.NameList` and tells nobody else. So the need is the whole wiring of the dialog into the window, not a fix to one path.

I create one owner object, `TWindowOptions`, in `CreateParts`. It gets the pieces the pages need: `vars_`, the view, the core, the desktop, and the file chooser and link opener from `services_`. It also gets an apply-OK callback back into the window. Everything else but `HotKeyName` goes through its launcher: `BOpcionesClick`, `IsOpen`, `CloseThen`, `BringForward`, `AddToNameLists` and `SenderArrived`. Keeping the window's side thin means the launcher alone decides what "open" means and how the modal loop ends.

Closing is the delicate part. The dialog edits `vars_` lists in place. If `Cerrar1Click` set `ReallyQuit`, closed the window and shut down endpoints while the modal loop was still on the stack, the loop would come back to freed or half-torn state. The simpler idea is to force-close inline and carry on. Instead I have the launcher cancel the dialog and call the same handler again once its loop has returned. `HandleShutdownQuery` follows the same pattern, re-entering itself. The re-entry finds `IsOpen` false the second time and proceeds as before. For the tray, I considered disabling the tray actions while the dialog is modal. But the user would then have no way to find a dialog left behind another window. So `TrayIconClick` and `Opcion1Click` first try `OptionsDialogForward` and run the view-mode step only when it returns false.

Arrivals need care with Cancel. A name that arrives while the dialog is open is real data, not an edit the user made. It must show up in the dialog's lists at once, and cancelling must not roll it back. So after adding it to `NameList`, I both push it into the dialog's lists and report it through `SenderArrived`, which probably lets the launcher keep it out of the rollback. `AddToOptionsNameLists` now simply forwards to the launcher.

On OK, `ApplyOptionsOk` saves only when a settings store exists. It builds a `WindowSettings` from the `SRTime` background colour and its palette entries, up to `kPaletteCount`. The hotkey letter is set only when `HotKeyName` is exactly one character, so an empty or longer name leaves the default. Language, `destination_->AfterOptions()` and `Actualizar_memos(nullptr)` run whether or not a store exists. Alongside this, the pages switch from `options::Q` and `FromQ` to shared `ToQ`/`FromQ`. Colour names and reserved section names now come from the settings code, so the dialog and the file agree. I still need to check that `OptionsLauncher.h` can include `VOpciones.h` without a cycle.

Tests should pin several behaviours. Quitting or a shutdown query with the dialog open cancels it first and then finishes the quit exactly once. A tray click or first menu entry with the dialog open changes no view mode. A sender arriving during the dialog appears in its lists and remains in `NameList` after Cancel. OK with a store writes the palette, background and single-letter hotkey. OK without a store still applies the language.